On a workstation edition, the message overview shows an empty list and cannot open or delete anything, because it only reads the local voice database and folders. A connected workstation should list its mailbox's messages from the server, open them through the server, and delete them there.

Right now the constructor calls buildList only when the edition is not a workstation, and buildList builds rows from the local database and folders. menuPlayCurrent_Click marks the row played when the playedToOld policy is set and hands row->tag to the media control. MenuDeleteSelected_Click calls remover.RemoveMessage directly and adjusts counts from the result. None of this fits a workstation, whose messages live on the server. I want the workstation to build the list when connectedToServer() is true and take its rows from a serverMessageLog() that returns an optional MessageListing, just as the local path does. Opening a row goes to openFromServer. Deleting goes through a removeMessage(row, remover) helper that picks local or server and keeps the count bookkeeping in one place.

Every server request has to wait behind the progress window for the answer, so I wrap them in askServer(label, request). That gives a single place for failure handling and avoids a second copy of it for each command. I split the media part out of menuPlayCurrent_Click into play(file), so that a file fetched from the server can reuse stop/close/open/play. serverMailboxes() probably backs forwarding, and that needs MailboxList.h. The header also needs <functional>. A test should pin down three things: a disconnected workstation builds no list, a failed removal still sets failed, and counts change only on success.